The chaos-game benchmarks have stopped measuring what the saver actually does. The bare-chain floor writes out its own copy of the step loop, so it drifts whenever the real pass changes. The frame benchmark only averages over an ordinary run, where a new figure blend is rare, so the cost of the frames that switch figures never shows up on its own. On a shared machine the mean rows are too noisy to compare runs. I want a floor that tracks the real step, a per-frame figure for figure switches, and a stable statistic to compare.

Right now BM_BareChain rebuilds a pass by hand. It takes WarmUpPoint, calls SeedRandom(0), builds a MakeMapChooser, then loops ApplyMap over figure.maps with the global NextRandom(). RunPass is being reworked: it widens the four maps to double once and keeps the generator state in a local that it hands back to randomSource at the end. Once that lands, the hand-written loop is no longer the step every pass runs. The ratio of Frame to BareChain would then compare two different inner loops rather than frame overhead against the chain. The fix is to have BareChain call RunPass with a visitor that only records the last point, and pass that to DoNotOptimize. The floor then follows whatever RunPass becomes, and only the last point escapes, as before.

BM_Frame reports ns per step averaged across a run at the stored LifeTimeOneFig. The blend-switching path is also changing, so the cost of a frame that starts a new blend matters. That includes the new plotting that measures the next figure alongside the shown one. A stored LifeTimeOneFig of 0 switches figures at every completed blend, so running the same frame loop with that value gives a run in which every frame shows a new blend. I'll lift the body of BM_Frame into a helper that takes the life time and writes it into saverSettings.LifeTimeOneFig.value. BM_Frame passes kDefaultSettings.LifeTimeOneFig.value and BM_TransitionFrame passes 0. This beats copying the frame loop a second time, which would drift just like the bare chain did.

One edge case: saverSettings is global. If only the transition variant set the life time, a later BM_Frame, especially under random interleaving, would probably inherit the 0 and quietly become a transition benchmark. So BM_Frame has to set the default explicitly rather than rely on whatever came before. SetQuality probably only touches Quality, but I want to check that nothing else in the frame setup resets or depends on LifeTimeOneFig. BM_TransitionFrame takes the same FrameArgs as BM_Frame, so the rows line up one to one across Quality and screen modes.

For noise, means on a shared machine pick up interference from other work, and the fastest repetition is the best estimate of the code's own cost. Google Benchmark lets me add a statistic via ComputeStatistics. A small Fastest that returns the minimum element gives "_min" rows. Statistics are probably only computed when there are repetitions, so the vector shouldn't be empty. I'll attach it to all five registered benchmarks so every ratio can be taken from min rows. The header comment gets the suggested invocation with --benchmark_repetitions=10 and --benchmark_enable_random_interleaving=true. Interleaving spreads slow periods across benchmarks instead of letting them land on one. The header also needs to say that all the rows report ns per step, so their ratios are the frame's cost over the chain, and what TransitionFrame measures.

This needs <algorithm> for min_element. Nothing outside this file has to change for the benchmark side. It relies on RunPass's template visitor inlining its consumer, which the header already promises.

For checking, the benchmark should build and list BM_TransitionFrame with the same argument sets as BM_Frame. With repetitions, each benchmark should emit a "_min" row. BareChain's per-step time should now move with changes to RunPass. Running Frame after TransitionFrame in either order should give the same Frame figures, which pins down that the life time is reset each time.